The simulated host in our test harness mixes two roles on one object: driving the plugin (parameter setup, in/out data, templates) and holding everything the simulation records or lets us tweak (call trace, fault injection, project contents, handles, added parameters). Tests reach all of it straight off the host, so the driving API and the recorded state have no clear line between them. I want the recorded and adjustable state to live apart from the driving API, with tests reaching it through one clear route. Every existing test expectation should stay exactly as it is.

Right now the value-access, keyframe-deletion, effect-key, smart-render and params-setup tests all talk to the simulated host directly for everything. They call `host.trace()` for `Describe()`, `Calls()`, `Ops()` and `Count()`. They call `host.faults()` to `FailOperation`, `RefuseSuite` and `Clear`. They also use `host.project().installed`, `host.handles().Bytes(...)` and `host.Params()`. The same object also offers `ParamsSetup()`, `OutData()` and `OutTemplate()`, which are about running the plugin, not about what the simulation remembers.

What I want is for the record of what happened, and the knobs that shape what happens, to sit in their own state object that the host owns and hands out. Tests then reach trace, faults, project, handles and params through `host.state()`. The calls that drive the plugin stay on the host itself, so `host.ParamsSetup()`, `host.OutData()` and `host.OutTemplate()` keep their current spelling. The line between driving the plugin and inspecting the simulation then shows at every call site.

The host could keep its old accessors as thin forwarders into the new state, which would spare me touching the tests. I don't want that. It leaves two ways to reach the same trace and the same fault table, and new tests would drift between them, which blurs the very split I'm after. So I'm dropping the direct accessors and moving every use over to the state route. In this file that means the `Describe()` messages on the `EXPECT_EQ`s, the per-case `FailOperation` and `Clear` inside the failure loops, the empty-trace check before any host call, and the refused Keyframe Suite.

Other places need a look too. `NothingHeld(host)` still takes the host, and the fixture helpers `HostOps()`, `ArgsOf()` and `Param()` probably read the trace or project internally. Those need to go through the state as well, or they'll break once the direct accessors are gone. The smart-render bench reaches faults and trace through `b.host`, so that route changes the same way. That test file also changes its include of `SmartRenderSession.h` to a path without the `render/` prefix, so I need to check the header actually resolves from there. The effect-key tests swap the repeated "ADBE Slider Control" literal for a `kSlider` constant while I'm in there. Whatever defines it has to be visible to that file.

One edge case matters. Inside the loops, each case injects a fault and then clears it, and the `Clear` has to hit the same fault table the host consults. So `state()` must return a reference to the one live state object, not a copy. Otherwise the injected failures would silently do nothing and the expected error codes wouldn't come back. The same goes for `project().installed`, which a test edits in place to insert a duplicate slider.

No expectation should change, and that is the check. The exact op sequences, the error codes 7, 9 and 11, `PF_Err_BAD_CALLBACK_PARAM` on the refused suites, the keyframe counts, the `AEGP_DisposeStream` tail and `NothingHeld` should all pass unchanged. The params-setup test's `num_params` staying at 77 under a refused `add_param` shows that fault injection through the state really reaches the host. The duplicate-slider case returning key 40 shows that project edits through the state are seen by the plugin.